Work handed to the main thread from other threads misbehaves around the edges of the event loop. During setup, before the loop runs, or in the exit clean-up after it has ended, posted work can end up running on the worker that posted it. Synchronous window queries from a worker can also hang waiting on a loop that has ended. Work posted before the loop starts should wait for it and then run on the main thread. Once the loop has ended, such work should be dropped without running. Queries should then answer promptly, as they would for a window that is gone, and window creation should fail.

Right now, when called off the main thread, invoke_on_main and the post built on it promise only "default priority" dispatch, and nothing pins down what happens when no loop is running. on_main_sync queues a lambda that sets a shared promise and then blocks on future.get(). If that work never runs because the loop is over, the worker waits forever. If the dispatch falls back to running the work wherever the caller is, GTK and WebKit get touched from a worker. I want a main queue that Host::create opens on the thread that will run the loop, and that run closes right after g_main_loop_run returns. While it is open, work from other threads is queued on the default main context, even before the loop starts. Once it is closed, work is dropped: whatever was still queued is released on the main thread, and later work is released on the posting thread.

For on_main_sync I move the promise into the lambda so the lambda holds the only reference. Dropping the work then destroys the promise, and future.get() throws future_error with broken_promise. I catch that and return a caller-supplied `gone` value. This avoids a separate "closed" signal and a second round of state checking. Every caller needs a sensible gone value: std::nullopt for the focus and position queries, false for hide_menu_bar and focus_window, and fail("the application is closing") for create_window. A test should post from a worker during setup and expect the work to run on main. It should then post and query from a worker in the exit hook and expect nothing to run, the calls to return quickly, nullopt and empty answers, and that error message.